The system library's program info, along with its requesters, clock, timed wait and debug-output flag, lives in process-wide globals set through free functions. A test or host running more than one VM cannot give each run its own command line or file argument, and one test's setup can leak into the next. Each VM run should own this state so that it stays isolated.

Today the program-info test builds a qmProgramInfo on its own stack and hands it to SetProgramInfo. It then calls SetProgramInfo(nullptr) to clear it before checking that getfileargument returns an empty string. That global pointer is shared by every VM in the process. The requester fakes work the same way: they write into SystemRequesters() and have to reset it in a destructor. The library itself calls SystemClockNow, SystemTimedWait and SystemState() directly. I'm moving all of this onto the player context, reached with GetPlayerContext(L)->system and ->systemState, which the library's init creates. The test then writes its program info straight into that run's system->program instead of registering a pointer.

For this test I take a reference to the context's program field and assign the full qmProgramInfo in place. The first/second user-arg nodes still live on the test's stack, which is fine because they outlive the calls. For the "cleared" case I assign a value-initialised qmProgramInfo{}. The test should still show that getfileargument then yields ''. That would tell me an empty record behaves the same as the old null pointer. The include moves from system_program.h to system_platform.h plus runtime/context.h. Other tests, like the requester fakes, need the VM before they install anything, and they no longer need teardown.